Reworking the SVG that libemf2svg produces is slower than it needs to be. Every attribute value written back goes through an escaping step that copies the text into a fresh string and scans it four times, once for each of &, <, > and ", even though almost no value contains any of them. Each tag also builds its attributes through a chain of temporary byte arrays. On drawings with many elements this overhead adds up. The rewritten XML should stay byte-for-byte identical, with the same escaping and the same attribute order and form, while doing less work per attribute.

Right now `Escaped` turns the `QStringView` into a `QString`, calls `replace` four times, and then converts the result to UTF-8. Both tag builders in `SvgReworker` then glue `" " + name.toUtf8() + "=\"" + Escaped(...) + "\""` together, which creates several short-lived `QByteArray`s before the result is appended to `tag`. The values are mostly coordinates, path data and colours, so the replacements almost never change anything, yet the work is paid on every attribute.

I plan to encode to UTF-8 once and check the bytes with `std::none_of` for the four special characters. If none are present I return the UTF-8 bytes directly. Otherwise I build the output in one pass, using a reserved buffer and a switch. Working on bytes is correct here because &, <, > and " are ASCII, and UTF-8 continuation bytes never fall in the ASCII range, so no multi-byte sequence can be mistaken for them. The order also stays right. The old code replaced & first so it would not re-escape its own entities. A single pass over the original bytes cannot do that at all. I also move the attribute formatting into a small helper that appends directly to `tag`, so both call sites share one format and skip the temporaries. That needs `<algorithm>`.

The clip-path skipping and the path trimming and `Z` chopping stay as they are. Only the write step changes. A test should compare the output before and after for values with no special characters, with each of the four, with a mix including an existing entity like `&amp;`, with non-ASCII text next to an escaped character, and with an empty value. Each case should produce ` name="value"` exactly as before.